In the bill entry grid a typed cell takes any length of text. A line remark, for example, can be typed far past the number of characters the bill table stores. Each bill window should be able to limit how many characters a cell of a given field accepts, so what the operator types is what gets saved.

The grid class knows which fields are shown and in what order, and its delegate builds a QLineEdit for a typed cell. Nothing carries a per-field character limit to that editor, so it accepts up to QLineEdit's default maximum of 32767 characters. The bill window declares its columns through setGridFields with a GridField per field, so that is the natural place to state a limit. The grid needs to store the limit by field name, keyed like showFields and columnOf, and answer it when the delegate builds the editor. A QHash<QString,int> with a setter and getter does that, and a missing field gives 0, meaning no limit of its own.

The delegate applies setMaxLength only when the value is positive. setGridFields passes each field's maxLength, which is 0 unless set. The order window then needs to give DSPT its limit. A test should type fifteen characters into DSPT, check that only the first ten stay in the line, and check that the same ten reach BILLORDERC after posting.